When the server creates a new folder but is slow to answer directory listings, mkdir on the mount fails with an I/O error. Yet the folder really exists on the server. mkdir should succeed and the new folder should appear as a directory right away, not only once the listings answer.

In the mkdir handler, once fs.mkdir succeeds, I call fs.attr on the path. If that returns an error or an empty result, I reply EIO. The attribute lookup probably depends on a listing of the parent. When listings hang, the cached listing is stale and does not contain the new folder, so a create that succeeded gets reported as a failure. That error is wrong: the server has already made the folder, and a stale listing cannot undo it.

My fix is to keep the real attributes when fs.attr returns them and they describe a directory. Otherwise I fall back to a synthetic directory Attr with size 0, the dir flag true and the current system_clock time, which is why I need <chrono>. Then I look up the inode and reply with that. I also treat a non-directory result as stale. I don't want to retry or wait for the listing, because that would block on exactly the server that is stalling. The test should hold the ls requests, run mkdir and check that it returns 0 and that the path is a directory. Then it releases the listings and checks that the server's copy is a directory too.